The users command keeps its own private copy of the users.ini file name, the number of test grades per user, and the "testN" key format. Other parts of the tool that read or write user accounts need to agree on these exactly, and a local copy can drift from them. The command should use one shared definition of the account file layout so every consumer stays consistent.

Right now UsersCommand::run resolves the ini path from a file-local UsersFile constant ("\\users.ini"). For each section it loops k from 1 to GradeCount (12) and reads "test" plus the number through Store::read, printing "-" when Store::missing() comes back. Those three facts describe the account store, not this command. Other code that touches users.ini probably has its own copy, so a change in one place would quietly break the listing. I'm moving them into a shared Accounts header: UsersIni for the file name, TestCount for the grade count, and testKey(k) to build the key. Then I'll drop the anonymous-namespace constants here. I want a function for the key rather than concatenating at each call site, so the key format lives in one spot.

Behaviour should stay identical. The same path is resolved, the loop still runs from 1 through the count inclusive, and missing values still print "-". That holds only if TestCount equals 12 and testKey yields "test1" and onward, which I need to check in Accounts. A test should confirm that a users.ini with a few grades set lists every column in order, with "-" for the absent ones. The other users.ini readers should also be switched over.